tirvald-tool's script-reading diagnostics are always printed in English, even when the teacher runs Tirvald in another language. This covers the "error"/"warning" label and the messages about non-UTF-8 input, characters that have no Windows-1251 form, a stray NUL, and a cp1251 file that looks like UTF-8. A teacher who does not read English has to guess why a script was refused. These messages should follow the teacher's chosen language like the rest of the program. The "file:line:column: kind: message" layout should stay the same so the output can still be parsed.

Today every message in this file is built with QStringLiteral. RejectText stamps the literal "error" into FormatDiagnostic. EncodeScript does the same for each character it cannot encode, up to kListedCharacters of them, and for the "%1 more characters without a Windows-1251 form are not listed" tail. ReadableScriptChunks writes a literal "warning" when a cp1251 file looks like UTF-8. NoWindows1251Form builds its sentence from two English pieces. Nothing passes through Qt's translation machinery, so loading a translator in main has no effect on any of it.

These are free functions in a namespace, not QObject members, so tr() is not available. I will route each string through QCoreApplication::translate with a fixed "ScriptSource" context, wrapped in a small local helper. I also mark each literal with QT_TRANSLATE_NOOP using that same context, so lupdate collects it even though the actual lookup goes through a helper taking a const char*. The pack and check commands are moving to the same pattern with their own contexts, so the tool's catalogues stay grouped by where a message comes from.

For the kind label I won't translate "error" and "warning" separately here. The review findings that DescribeFindings prints already work in terms of error and warning, and a teacher should see the same word whether a script fails review or fails encoding. So I take the label from the shared finding-label text for FindingLabel::Error and FindingLabel::Warning. That means depending on the i18n header that provides those words. The diagnostic layout itself, "%1:%2:%3: %4: %5", stays untranslated. Its colons and field order are what editors and scripts match on.

The pack command currently hand-formats "%1: error: this is a packed test file already". It has no position, so it cannot use the existing FormatDiagnostic. I am adding a position-less overload that produces "%1: %2: %3", so that message gets the translated label too and keeps the same shape as before. The header needs a matching declaration.

A few points need care. NoWindows1251Form appends "; write %1 instead" to the main sentence only when SubstituteFor returns something. I keep the two parts as separate strings rather than doubling every message. Translators will see the fragment on its own, starting with a semicolon, and will need to keep it. The placeholders %1 and %2 in the character message carry the character and its zero-padded hex code point, and a translation must keep both. The "%1 more characters" count has no plural handling. That is awkward for languages with several plural forms, but it is unchanged by this work and could be revisited later. The --encoding option name inside messages must stay literal in every translation, since the user has to type it.

Outside this file, main installs the teacher's language for "tirvald-tool" before running commands, so these lookups have a translator to use. The translation sources will need the new ScriptSource strings extracted. Tests should check that without a translator the output is unchanged English, assuming the finding labels fall back to "error" and "warning", which still needs a look. They should also check that the position-less overload gives "file: error: message", and that a cp1251 file that looks like UTF-8 still produces a warning without stopping the pack. With a test translator loaded, both the label and the message text should come out translated while the colon-separated layout stays intact.